If a search worker has already ended and released its handle when the user clicks stop, the window calls it queued still run afterwards and overwrite the window. A stop issued after the worker has ended should still drop those queued calls, the same as it does for a worker that is still running.

Right now stop_worker looks the handle up in workers and returns at once if it isn't found. A worker that queued its last window writes and then released its handle is no longer in the registry. So the stop never reaches stopped_handles, worker_stopped stays false, and the queued calls still reach the window. Handles are never reused, so it does no harm to mark a released handle as stopped: no later worker can inherit that flag. I'll limit this to handles that were actually handed out, meaning nonzero and not above last_handle, so a stray or invented handle changes nothing.

Both paths now do the insert and the stop_count bump, so I'll put them in one helper. The helper bumps the count only when the insert is new, which keeps repeated stops from counting twice. Tests should check two things. First, a stop after close_worker makes worker_stopped return true. Second, the writes queued by a worker that ended before the stop never reach the window, checked alongside the still-running case.